When the plug-in pushes a batch of values to the GUI, the update stops at the first index the plug-in has no parameter for. Every later parameter is then skipped, so its controls keep stale values. A single missing parameter should be passed over, just as the one-parameter update already passes it over, and the rest should still reach the controls.

SetParametersFromPlug builds a vector of normalized values by walking the incoming values. It breaks out of the loop as soon as mPlug is null or GetParam returns null for an index. The valueOf lambda then treats any index at or past the vector's size as absent. So a gap in the middle of the parameter range silently cuts off everything after it, not just the missing index. The per-parameter path, SetParameterFromPlug, only skips the missing one, and the batch path should behave the same.

I'll size the vector to values.size() up front and fill it with quiet NaN. A slot gets written only when GetParam returns a param. valueOf keeps its bounds check and reports false when the stored value is NaN, so controls bound to a missing parameter stay untouched while later ones update. NaN works as the "absent" marker because GetNormalized probably never returns it for a real parameter. That is worth a look. The alternative is a parallel vector of flags, or std::optional, which costs more code for the same result. This needs <cmath>, <limits> and <vector>. A test should push values that have a hole in the parameter list. It should check that controls after the hole receive their values and that the control on the hole keeps its old value. When there is no plug, nothing should be set.